A data task today takes in a response body of any size: the transfer keeps appending bytes to memory until the server stops sending. Callers that fetch manifests or other small documents have no way to say "this answer should never be larger than N bytes". Requests need an optional bound on the decoded body size, set as `maximumBodyLength` on the request. A larger answer should fail with kURLErrorDataLengthExceedsMaximum as soon as its announced length or the bytes received so far show it is too big, without the whole body ever being held.

In the curl-backed transfer, configure sets up timeouts and TLS options from the configuration and the request. onBody appends every chunk libcurl hands it to body_, reserving space up front the first time. complete maps the CURLcode to a URL error. Nothing caps the body, so a hostile or broken server can make us buffer without limit. The request header gains an optional maximumBodyLength, and this file has to enforce it.

There are two places to check. If the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse the transfer before any body is read. That covers a server that announces a huge length and then sends nothing, which a check on the bytes alone would never catch. The option takes a curl_off_t, so I clamp the size_t bound to its maximum. It does not help when there is no announced length, or when a small gzip body decodes past the bound. So onBody also checks each chunk, comparing length against the bound minus body.size() to avoid overflow. When the chunk would pass the bound, it sets bodyTooLarge_ and returns 0, which ends the transfer with a write error. In complete, that flag overrides whatever code was mapped from the CURLcode. I still need to look at how the mapping handles the CURLcode libcurl returns when it refuses an announced length beyond the bound; it should also give kURLErrorDataLengthExceedsMaximum. I also need to include <limits>.

Tests should cover a body of exactly the bound, which succeeds; one byte beyond it, which fails with an empty body; an announced-but-withheld body; a gzip body that decodes beyond the bound; and no bound at all. A failure should also carry a non-empty localized description.